Several things about the explorer's selection and filters are wrong, and the controller tests don't catch them. Each selected tract should be drawn in its own palette colour, in selection order, and an earlier tract must keep its colour when another is added. Clear Selected Tracts should keep the active filters, so the new map and the table that Export writes stay the filtered set. A found place whose state changes should still end up with its county chosen. Page calls that arrive while a dialog is open should run in order once the dialog closes, not in the middle of it.

Today the fake map in the controller tests, `RecordingMap`, records a bare "overlay" for every `draw_overlay` call and throws the script away. `show_map` only records whether the page names a "Selected overlay". So nothing checks which colour each selected tract gets, and nothing checks what a new map actually contains. A colour mix-up, such as a second click recolouring the first tract or both tracts sharing the first palette entry, would pass. A cleared selection that quietly rebuilt the map from the whole data set would pass too.

I'll make the fake keep the last page's joined text in a public `page_text`. For overlays, it will scan the script for every `#` and take the seven characters from there. It keeps each one that is an entry of `_palette`, in the order they appear in the script, and records "overlay" followed by those colours. Matching against the palette, and not against any hex-looking string, keeps unrelated colours in the overlay script out of the step. The selection test then spells out the colours. A single click gives the first colour twice, for the tract and its twin. A second click draws the first and second colours with the first one again. A tract change gives the first colour once. Because the step text now carries colours, `PlaceChoicesMoveTheMapToThePlace` can no longer search for the exact string "overlay". It has to find the last step that starts with "overlay".

For Clear Selected Tracts, the new test sets the state filter to Texas, runs `on_state_changed`, and clicks 48477000100. It then expects the clear to produce exactly a title, "text: cleared", a baseline radar and a map. After that, `current_table()` must have one row. The map text must contain the Texas tract and must not contain 01001000100. That pins down the real complaint: the cleared view and the export source have to be the filtered table. The controller's clear path probably rebuilds from the unfiltered data. I still need to look at it and make it reuse the filtered table.

The found-place case is about ordering. `on_place_found` sets the state, and the state's change empties the county box. The county name the box showed before is then lost, and the table ends up unfiltered by county. The test starts with the fake filters' county already set to "Baldwin", finds Alabama/Baldwin, and expects a "county Baldwin" step. It also expects state Alabama, county Baldwin and a one-row table. The controller has to set the county again after the state's refresh, even when the box seemed to already hold that name, instead of skipping it as unchanged.

The dialog problem needs something that can hold page calls while a modal dialog runs its own loop. I want a small gate that is testable on its own. `run_dialog` takes a callable that returns an int. `run_or_hold` runs a call at once when no dialog is open, and otherwise queues it. Nested dialogs must keep holding until the outermost one returns. Releasing the held calls inside the dialog's return would still be re-entrant, so they should run from the main loop. That means a call arriving after the dialog returns, but before the queue has flushed, must also queue behind them or the order breaks. Only after the queued calls have run do new calls go straight through. Wiring this into the places that open dialogs and receive page calls is the other half, and those spots still need checking.

The gate test nests one dialog in another with held calls before, inside and after the inner one. It checks nothing has run yet, then adds a call after the dialog and checks it still waits. After `QCoreApplication::processEvents`, the order must be "held 1", "held 2", "held 3", "after the dialog". A final "now" call must run immediately.